The code that clears up leftover backup temporaries depends on higher-level vault modules (archive, snapshot, sign-in, restore notes, unfinished changes) just to know a few file names and to remove a snapshot folder. That coupling runs the wrong way and makes the file-safety layer hard to build and test alone. Clearing a left snapshot folder should live with the other own-folder removals, without those dependencies.

Right now this file pulls in vault/archive.h, backup_status.h, restore_note.h, signin.h, snapshot.h and unfinished_change.h. Removing a snapshot folder goes through remove_vault_snapshot_at, declared in vault/snapshot.h next to the snapshot wait and probe machinery. The names that removal needs (the snapshot prefix and name check, the archive entry names, is_allowed_archive_entry, DOCUMENT_FOLDERS) now sit in a lower-level header under file_safety, and the waiting moves to its own gate header. So I can define remove_vault_snapshot_at here, beside remove_own_folder_at, and declare it in this module's header. Its old definition in the snapshot module then has to go. I also need to check that the dropped includes were not used anywhere else in this file.

The function returns true at once for a name that is not a vault snapshot name, so a stranger's folder is never touched. Otherwise it calls remove_own_folder_at with a shape built once. At the top level the shape admits only the meta and database entries. Inside the "blobs" and "aux" folders it admits a name that is not a temporary blob name and that forms an allowed archive entry with its folder. Anything else probably makes the folder count as not ours, so it is left in place. Tests should cover three cases: a snapshot holding only allowed files is removed while other hard-link names survive, a snapshot with a foreign or temporary file is left, and a non-snapshot name returns true untouched.